The GUI window tests don't follow the project's formatting style. Several assertions run past the line-length limit. Concatenated string literals and chained `<<` data rows are laid out by hand, inconsistently from file to file. Include blocks in some sibling test files are not sorted.

Running the formatter over the tests therefore produces churn, and later real edits get mixed up with whitespace noise. The test files should look exactly as the formatter leaves them, so that future reviews show only meaningful changes. Test behaviour, expected strings and expected bytes must stay exactly as they are.

This test file covers the pi window, `Tfrm_ensyuuritu`, and the e window. Several of its assertions are written as long single lines. `controls()` compares `Label1`'s text in one line that runs past the width limit. In `refusesInput_data()`, the "six characters" row chains its input and message onto one line. The saving tests build their expected files from adjacent string literals: a run of hex escapes, then a separate literal that starts with digits. The formatter lays these out differently. Every time someone reformats, these lines move, which is the noise I want to get rid of.

I don't want to hand-tune a layout or add suppression comments around these blocks. The cleaner route is to accept exactly what the formatter produces. It wraps the long `QCOMPARE` after the first argument. It puts each string literal that follows another chained string literal in a `newRow` on a new `<<` line. It places each adjacent literal of a `QByteArray` or a `startsWith` argument on its own line, aligned under the first. For the `startsWith` check it moves the whole argument onto the next line under `QVERIFY(`. The sibling window tests for kaijou, ruijou and yuurisuubeki need the same pass, plus sorted include blocks, so all the tests read alike. Some Japanese message literals will still be wider than the limit, because the formatter doesn't split string literals there. That's acceptable; I won't split them by hand.

The edge case to watch is the byte strings. Some expected contents are a hex-escape literal followed by a literal that starts with a digit, for example "0010" or "60000". Those must stay separate literals. If they were merged into one, the following digits would be read as part of the last hex escape and the bytes would change silently. The formatter keeps them as separate tokens and only moves them onto different lines, so the concatenated value stays the same. I still need to check by eye that nothing was joined. The same goes for the long e-window expectation in `eWindow()`, which is split across three literals.

Nothing outside the tests should change. No production code, no expected texts, and no numbers such as the size check `6 + 5 + 2 + 2 + 60000 + 2` or the geometry `QRect(308, 62, 73, 24)`. The data rows in `refusesInput_data()` keep the same names and the same column order. Only their line breaks move.

For verification, the whole window test suite should pass exactly as before, since no assertion's meaning changes. The saving tests in particular confirm that the byte sequences survived the reflow. I also want to run the formatter again over the files and see no further changes, so the layout is stable and future edits stay free of whitespace churn.